Page-supplied text, such as the STT provider and language, can still break the log. The text cleaner already replaces ASCII control characters. It lets C1 controls through, including a terminal's single-byte CSI, and it lets the Unicode line and paragraph separators through. It also passes bytes that are not UTF-8 and never shortens anything, so a one-megabyte value floods the log. A caller that forgets to clean a value can also split a record or forge a new one. Each record should always be one readable line, with long values cut visibly on a character boundary.

Today `printable` walks the text and turns ASCII control bytes (below 0x20, plus 0x7f) into '?'. It keeps every other byte, so valid UTF-8 like "café → 🎤" survives. That is the whole defence. It knows nothing about characters above ASCII, so U+0085, U+009B, U+2028 and U+2029 go straight through. Stray continuation bytes, overlong forms, surrogates, code points beyond U+10FFFF and truncated sequences go through as well. It also has no length bound. And it only helps when a caller remembers to call it: `Logger::write` with a raw `fmt::format` of page text writes whatever it is given.

I want `printable` to decode UTF-8 properly. A well-formed character that is a C1 control or a line or paragraph separator becomes a single '?', while U+00A0 stays. Every byte that does not begin a well-formed sequence becomes its own '?'. So an overlong pair gives "??", an encoded surrogate gives "???", a four-byte value above the range gives "????", and a sequence cut at the end of the text gives "??". Replacing byte by byte for malformed input is simpler to reason about than guessing where a bad sequence ends. It also never swallows a following good character.

For length I add a `printable_limit` and a second overload that takes the limit. The output holds whole characters only, and it is counted in output bytes, so a replaced character counts as the one byte it becomes. When the text runs over, the result ends with "... (N bytes)", where N is the length of the original input. Text of exactly the limit stays unchanged with no suffix. A multibyte character that would cross the limit is dropped whole rather than split. So "ab→" at 4 gives "ab... (5 bytes)", and at 5 it stays intact. Four newlines at 3 give "???... (4 bytes)".

The deeper fix is not in `printable` alone. `Logger::write` must itself make sure no record contains '\n', '\r', ESC or BEL before the one final newline, whatever message it is handed. I keep truncation as the callers' choice through `printable`: the logger-level guarantee is one line, and the size bound applies to text a caller has passed through `printable`. I considered making every caller clean its arguments and trusting that. The STT session's provider and language show how easily one is missed, so the logger has to hold the line itself. Those call sites should still wrap page values in `printable` so they stay short. That probably needs a look across the other modules that log page data too.

The tests should pin the character classes with a table. That table covers the forged-record string with "\r\n", the ANSI clear, colour and title sequence, NUL, the C1 and separator cases, and the malformed-byte line. Shared hostile strings (a megabyte of 'x', the forged line, the escapes) live at file scope so several tests reuse them. A separate truncation test covers the one-megabyte case against `printable_limit`, the exact-limit case, and the three cases with an explicit limit.

Finally, an end-to-end test plugs a capturing `Output` into a `Logger`. For each hostile string, it writes the message once raw and once through `printable`. It checks exactly two records, that each record's first '\n' is its last character, and that none contains '\r', ESC or BEL. It also checks that the cleaned record stays within a small margin above `printable_limit`. The one-megabyte case includes a newline followed by the forged line, so a logger that cleaned only a prefix would be caught.